The test helpers that write standard spectrum files always produce a header with zero live time. Fit tests cannot build standards or samples with a real counting time, so fits that depend on live time go untested. Tests need a way to write standard files declaring a chosen live time, while existing callers keep working unchanged.

Today DatBytes builds a 1024-byte header through DatFile, declaring as many channels as there are counts, then writes each count little-endian from kCountsAt. Nothing ever fills the live-time field, so every standard the tests write reads back as having zero live time. StdFolder::WriteDat just forwards to DatBytes, so no test can vary it. The fit tests are being extended: their Std records gain a live field and FitSample sets the sample's liveTime. That means standards must carry a live time too.

I'll add an int live parameter, in units of 0.1 s, to both DatBytes and WriteDat, defaulting to 0 so all current callers still get a zero live time. The value goes into the header at kLiveAt as four little-endian bytes, the same way the counts are written. The header comment should mention the live time and its unit. A test should check that a standard written with a nonzero live time is read back and used in the fit, while the default still behaves as zero.